Underground scenes don't read as rock and open space. Every drawn layer takes one flat light value per cell. The back wall behind an open cell is always a third of that value, so a cave lit by a torch or lamp looks far darker than the light in it. Beside a torch, solid rock is exactly as bright as the open air next to it, so blocks blend into the wall behind them. I want the back wall dimmed only for daylight, not for torch or lamp light. I want solid faces to sit slightly behind the open air in block light, except blocks that glow themselves. This applies to both flat and smooth lighting.

Today the drawn light of a cell comes from `cellLevels`, which forwards to `cellLightLevels`. That gives, per channel, the larger of the sky level less the world's darkness and that channel's block-light nibble, from 0 to 15. `flatColour` multiplies it by 17. `cornerColours` fills a 3x3 grid of those merged levels and gives each corner the brightest of the four cells that share it. The back layer then runs the finished colour through `backLayerThird`, which divides every channel by three.

The root problem is that sky and block light are merged before anything layer-specific happens. Once they are one number, dividing by three cannot tell daylight, which only falls on the faces in front, from a torch's light, which fills the open cell. The same merge blocks any per-face adjustment of block light alone. So I need to keep the sky level and the three block channels apart until the colour is built. I'll also return front and back colours together, in one struct for flat lighting and one for corners, and drop the separate third-of-the-colour helper.

Rules for the back: take a third of `times17(sky)`, and per channel take the larger of that and the full `times17(block)`. The test rows follow from this. Sky 10 with red 12 gives {204, 56, 56}. Full sky alone gives 85. A lamp with no sky gives the full 255 on the back. Rules for the front: the face of a cell that shuts out light and does not emit light is "recessed". Its block light drops by a fixed step of 2, clamped at 0, while its sky stays untouched, since sky is the same on every face. Dimming the whole merged level instead would wrongly darken daylit rock. Deciding "shuts out light" needs the props table, so `flatColours` takes a `BlockPropsTable`. The grate case matters here: it is opaque but lets the sky through, so it must not be recessed.

For corners, each of the nine neighbours keeps its sky, its block channels and its own recessed bit. When the cell being drawn is recessed, every neighbour's block light counts a step down. In the test, the open cell's 13 becomes 11, or 187, at the rock's top-left corner. The rock's own 11 becomes 9, or 153, which is also what `cellColour` receives. When the drawn cell is open, only its solid neighbours are stepped down, so the rock's 11 counts as 9 next to the open cell's 13. The back corners use the unstepped block light and a third of the sky. That pins a sky-15 neighbour to {221, 85, 85} beside red 13.

Edge cases to keep: darkness above 15 counts as 15, and the sky clamps at 0. The step clamps at 0. Cells outside the map stay dark, and column zero still reads the last column across the seam. The flat tests need a world for the props table, so they become a fixture over `WorldTest`, and `litCell` gains an optional front block. The existing corner tests read `.front`. The tile window test's front block expectation drops from {204, 170, 170} to {170, 170, 170}, because red 12 falls a step short on a solid face. The drawing code that called `flatColour`, `cornerColours` and `backLayerThird` probably needs to move to the new front/back pair, and that still needs a look.

The tests should pin down the flat front/back table, the recessed step and its two exceptions (an emitting block, and a grate that lets the sky through), the rock-versus-open corners in both directions, and the back's third of the sky next to full block light.